The site settings' colours, font, hyperlink colour and width values go into the generated pages exactly as the user typed them. Today they land in HTML attributes, some unquoted, and in the page's style sheet. A value holding a quote, a space, an angle bracket or a CSS special character can therefore break the markup or the style block of every exported page. Each value should be escaped for the place it ends up in.

Today the standard layout and the imode export each fill PlaceholderValues with the raw SiteSettings fields, and farbzuweisung inserts them verbatim. The colours go into unquoted attributes such as color=[gvr:Menütextfarbe]. The font goes into face='…'. htmldefs puts hyperlink straight into the four link rules of snippet 3's style block. The imode run also inserts inhaltBreite and menueBreite without escaping. farbzuweisung does not know where a line ends up, so escaping inside it would be wrong. I'd rather build the values once per context: an HTML set, with colours escaped for unquoted attributes and the font for quoted attributes and text, and a style-sheet set that uses CSS escaping. Both callers then share one builder instead of repeating the seven-field initializer.

StandardLayout needs both sets. It keeps a second member for the style block. htmldefs escapes hyperlink itself, and the header comment should say so. I'm forward-declaring SiteSettings in the header so it doesn't pull in the settings header.

Tests should check several things. A font with a single quote must not close face='. A colour with a space or ">" must stay inside the unquoted attribute. In CSS, hyperlink and the colours must not be able to end a rule or the style element. Ordinary values like RRGGBB hex must come out unchanged.